The preset and file code only works on Linux. It uses POSIX stat to tell when a preset file has changed, and it turns preset names and file names into paths as plain char strings. On Windows, paths are UTF-16, so a name such as "Café" would be read in the system code page and come out garbled. The stat-based check would not even compile. I want the file layer to build and behave the same on Windows. Names must round-trip through UTF-8 intact, changed-file detection must still work, and the application-data folder must resolve to the usual Windows location.

Today the preset store keeps its own FileStamp built from struct stat: dev_t, ino_t, off_t and nanosecond mtime and ctime. listableStamp calls ::stat and S_ISREG directly, so the preset code includes sys/stat.h. Paths are built from std::string, and file names come back with path.string(). On Linux that is harmless because narrow strings are bytes, typically UTF-8. On Windows the same constructors go through the ANSI code page, so any non-ASCII preset name breaks, and stat's fields don't exist there in the same form.

I'll move the stamp into the platform header. Its fields become fixed-width integers: volume, identity, size, and modified and changed times "in the system's own units". That way each platform fills them from its own call, st_dev/st_ino on Linux and probably the handle's volume serial and file index on Windows, without the preset code caring. The stamp only needs equality, so the time units don't have to agree across systems. regularFileStamp keeps the old contract: only regular files, following links, nothing otherwise. The size cap stays in the preset code, now as a plain comparison against the uint64 size. I'm also adding pathFromUtf8 and utf8Of as the only way texts and paths meet, going through u8string. That is the portable route in C++20, rather than #ifdef'd wide-string conversions at every call site. Every .string() or string-constructed path in the preset code must switch to these. I'll also update the localAppDataFolder comment to describe the Windows behaviour.

The tests need the UTF-8 name case ("Café") to compare through pathFromUtf8. The inotify-based tests should be excluded on Windows. Case-insensitive file names change one expectation in uniquePresetPath: "pad" resolves to pad-2 there. I should also test that a stamp differs after an atomic replace and after an in-place rewrite, and that directories give no stamp.